The EQ copy-source choice is held once for the whole process, so two connected devices (or two test sessions) share it, and picking a source on one changes it for the other. Each device should remember its own copy source, as it already does for its model, journal and compare slots.

Today this file keeps the copy source in a file-scope std::atomic<int> g_copySource, which starts at -1. CopySourceEq and SetCopySourceEq read and write that global, so every device in the process sees one shared value. The other model state is moving onto the per-device object: CurrentModel, CurrentJournal and CurrentCompareSlots now all go through CurrentDeviceData. The copy source is the same kind of per-device setting, so I am giving DeviceData a copySource member and pointing both functions at CurrentDeviceData().copySource. With that the <atomic> include here goes away and model/DeviceData.h comes in.

I am not adding a DeviceData& overload yet. The current-device indirection is the interim step the header describes. The new member needs to keep the -1 "no source" start value, probably as an atomic so that concurrent callers still behave as before. I still need to check that in DeviceData. A test should set the source on one DeviceData, make another current, and check that it still reads -1.